When a dialog test's driving code never runs, the tests that open a modal dialog and drive it from a zero-delay timer still pass silently. This happens when, for example, FormLoad or exec never shows the window. Such a test checks nothing. The test should fail when the dialog did not open, and the failure should point at the line that ran it.

Today FrmConfigChequeTest::Run schedules act with QTimer::singleShot(0, &f, …), then calls f.FormLoad() and f.exec(). If exec returns without ever spinning an event loop, the lambda never fires. The body of act, with its EXPECTs, is skipped, and the test reports success. The same pattern appears in the picker, input-text, FrmPrtCheque and FrmPrtNLiquid helpers, so a shared helper in TestSupport is the right place to fix it, not a flag in each file. That helper, AlAbrirse, sets a shared bool when the timer fires, runs the call that opens the window, and then adds a failure if the bool is still false.

The failure is reported through ADD_FAILURE_AT with a std::source_location, which defaults to the caller of Run. That way the report names the test line, not the helper. Run returns void here, so the helper has to handle void calls as well as ones that return a value. A test should pin down that a dialog which never opens produces a failure at the calling line.